Opening a parameter file drops values without saying so, and saving can write a file that no longer opens as saved. A line whose menu lacks the leading blank the table shows (such as "1.01" for " 1.01") finds no row, and every unmatched line is skipped silently. A table cell, identity text or data-file name that holds ';' or a line break, for example a build text made of a drive's bytes or a folder name with ';', shifts the fields after it. Opening should find rows the way the export does and name every line it cannot place. Saving should keep each field intact. Tests also need a way to open a file's contents without going through the disk.

Today `ReadParameterLines` builds `rowOfMenu` from each row's exact menu cell. A line only gives its values when its first field equals that cell letter for letter. The table shows menus with a leading blank, so a hand-written or foreign file that writes "1.01" instead of " 1.01" matches nothing. A line with no row is simply skipped, and so is a line whose first field is empty. The user gets no hint that part of the file was ignored. On the save side, `TableLine`, `DataFileLine` and the identity lines in `ComposeParameterFile` join their texts with ';' as they are. Only the customer texts go through `WithoutLineBreaks`. A cell holding "3;5\r\n[PRINT SETS]" therefore adds a field and even a fake section line.

For the lookup I want one rule shared with the export, not a second guess at trimming. I'll key the map on every spelling `ParameterTable::MenusOfCell` gives for a cell. Rows of a table not built yet have empty menu cells, and they stay out of the map, so "" never finds a row. A line made only of ';' and blanks is a padding line, not a parameter, and `HoldsNoValue` skips it quietly. Any other line that finds no row, including ";Nameless;…", goes into the refusals as "Line N (menu "…") finds no parameter of the description". It then lands in the single "These values of … were not taken:" message already shown after `[PARAMETER SETS]`. A menu with two leading blanks is probably not one of the spellings `MenusOfCell` gives, so it will be reported, not silently fixed. That seems right to me. Lines read before the description is loaded now get reported as well, and the existing section-order test has to expect that message.

For saving, I'll add a `FieldText` helper that removes ';' and then line breaks. I apply it to every field a line is built from: the menu, name and value cells, the device type, software version, print-set count and each data-file name. Dropping the characters changes the text slightly, but the file format has no escaping. Keeping the other fields and lines in their places matters more than one stray character. `WithoutLineBreaks` has to move above `FieldText` so it can call it.

For tests, and for the register sweep that wants to check "saved, then opened, gives the same registers", I need an open that takes the file's contents directly. I'll split `OpenParameterFile` into two parts. The outer part reads the bytes with `txt::ReadFileBytes` and reports a failure as before. A new `ReadParameterFile(name, bytes, …)` uses `txt::SplitTextLines`. Since the reader no longer cuts long lines for me, I collect the numbers of lines longer than `kParameterFileLineLimit` myself and hand them to `Refusal`, whose parameter I'll rename from `cutLines` to `longLines`. The long section loop with its captured lambda becomes a small `SectionReader` class, with one method for each longer section. Its behaviour stays the same: the print-set count defaults to "4", a missing description empties the source, and customer lines of " " read as empty.

The header comments for `ComposeParameterFile` and the open need to describe the new field stripping and reporting.

Tests should pin down several things. Menus with and without the single leading blank both fill their rows. The exact message lists the unknown menu, the two-blank menu and the empty menu with their line numbers. An all-';' line is not named. Rows left untouched keep their defaults. A save with ';' and line breaks in a cell, a build text and a data-file folder reopens with no messages and every other field in place. The old-file test should also check that the print-set count is read after an unknown section.